Layer state and window state manage their retained references by hand. There are explicit retain/release pairs for colours, images, masks, sublayers and the root view controller, plus manual bookkeeping in destructors and setters. This is error-prone and easy to get wrong when the code changes. Ownership should be expressed through owning types, so that lifetimes are correct by construction and the code reads more simply.

Today LayerState holds raw CGColorRef and CGImageRef fields marked "retained", an `id mask` that is retained, a vector of retained `id` sublayers, and unowned `superlayer` and `delegate` fields. The destructor releases each of the retained ones by hand. Setters go through `retainColor` or inline retain/release sequences. Traversals copy `sublayers` and then retain and release every element around the walk. Every one of these sites is a chance to leak or over-release. The untyped `id` fields also throw away the information that the objects are layers.

I'll switch the CG fields to the colour and image handle types, and make `mask` and `sublayers` use `Ref<Layer>`. `superlayer` becomes a plain `Layer*` because it must stay non-owning to avoid a cycle. `delegate` stays an unowned `id`. After that, the destructor only has to clear the superlayer back-pointer of each child. The setters reduce to plain assignment, which presumably retains the new value and releases the old one. Copying the vector of refs gives the same keep-alive for painting walks that mutate the tree. `init` must adopt the created black border colour, not retain it again. Callers in the renderer and in display code need `nullptr` comparisons and `asId` conversions. WindowState's root view controller gets the same treatment. Tests should cover replacing and clearing colours, contents and masks without leaks. They should also check that a destroyed parent's children report no superlayer.